Every traced call that passes keyword arguments builds a fresh "input.kwargs.<name>" string for each keyword before setting it as a span attribute. The same handful of keyword names comes up again and again, so this formatting work is repeated on the hot path of every sync and async traced call and adds overhead to instrumented code. The span attributes should stay exactly as they are today. The cost of producing the attribute names for repeated keyword names should stop growing with the number of calls.

Today store_input walks the positional tuple, then iterates the kwargs dict with PyDict_Next. For each entry it calls PyUnicode_FromFormat("input.kwargs.%S", key) inside quietly and passes the result to set_attribute together with the trimmed value. The wrappers built by make_trace_wrappers carry a data tuple of (module, max_length). Both trace_sync_method and the kStart state of trace_async_step pull max_length out of it and pass that to store_input.

The waste comes from how keyword names behave. They are nearly always the same small set of strings for a given wrapped function, or across a module's functions, yet a new formatted unicode object is allocated on every call. Caching the formatted key per keyword name avoids that work. The simplest place to keep the cache is the wrapper's own data tuple, because it already lives as long as the wrappers and reaches the sync path through a.data() and the async frame through kData. So I extend the tuple to (module, max_length, dict) and have store_input take the whole tuple instead of max_length alone, reading index 1 for max_length and index 2 for the dict. A module-level static cache is the other option, but it would outlive the wrappers and sit outside anything the runtime owns. A per-call cache gains nothing. The two wrappers share one data object, so sync and async calls share the same cache, which is fine.

For the lookup I use PyDict_GetItemWithError with the keyword name as the key. A hit returns a borrowed reference, which I wrap with nb::borrow. A miss that set an error has to be told apart from a plain miss, so PyErr_Occurred turns into a python_error. On a plain miss I format the string, check it, and store it with PyDict_SetItem. Any failure throws, and quietly catches it the same way as before.

The cache must be used only when the key is an exact str. Keyword dicts can in principle hold str subclasses or other odd keys. A subclass with custom __hash__ or __eq__ could make the dict misbehave, and its %S rendering could differ from its hash identity. So PyUnicode_CheckExact gates the cached path, and everything else still falls back to formatting directly as today. The existing null check on name stays. It covers the fallback, and on the cached path the result is never null. One more point is unbounded growth: a caller passing ever-new keyword names through **kwargs would grow the dict. In practice names are drawn from signatures, so I accept that, though it is worth noting.

Elsewhere, the comment on trace_sync_method describing the data layout needs updating. The async step reads data via frame.local(kData) and must forward it the same way. Any other caller of store_input or consumer of that tuple needs a look in case it assumes two elements. trim_data takes max_length separately and looks unaffected.

A test should check that keyword arguments still produce "input.kwargs.<name>" attributes with trimmed values for both sync and async wrapped methods, and that repeated calls give identical attribute names. It should also confirm that a non-exact-str keyword key still yields a formatted attribute, or at least does not break the call. A further check is that the cache dict on the wrapper data grows once per distinct name rather than once per call.